The favourites import reads browsers and exported HTML files, but not XBEL files, the XML format written by KDE, Floccus and other sync tools. It also cannot read a plain list of addresses or Pocket's CSV export. Users moving their bookmarks from those tools cannot bring them in. Both kinds of file should be importable, with titles kept where the file has them.

This header declares readers for Chromium JSON and Netscape HTML, the Netscape one with a QIODevice-plus-KeepGoing overload and a QByteArray overload. I am adding two more pairs in the same shape: readXbelBookmarks and readAddressList. Keeping that shape lets the favourites reading code pass any of them as a function pointer to one shared file opener. netscapeFile can then become a thin wrapper, with xbelFile and addressList beside it. That opener also wraps the reader's AppError so the message names the file.

For XBEL, the reader must collect every bookmark href with its title at any folder depth. It must leave out separators and aliases and trim the href. It should expand entities the document declares itself, but never external ones. Anything that is not a well-formed XBEL document throws AppError in Spanish: HTML, truncated XML, empty input, plain text. The address list skips blank lines and lines starting with "#", trims whitespace and drops a BOM. A CSV header naming "title" and "url" switches to Pocket mode, which handles quoted commas and doubled quotes and skips rows with no url. Tests should pin down each of these cases. The form also needs two buttons for these formats.